Several features the plugin advertises do nothing yet. With scale follow set to audio, no key is ever detected, and the status word always reports zero key state, key and mode. With scale follow set to MIDI, incoming notes are ignored, so the shimmer voices never track what is played. There is also no way to save, load or rate user presets or mark favourites.

Two audible faults need fixing as well. The first block after a prepare glides from stale values, which smears and pitch-bends the opening notes. An engine installed after a switch is also prepared with figures that may not match the host's.

Today `updateStatusWord` reads the scale-follow mode and stores it with zeros for everything else, so the editor never learns of a key. `renderBlock` ignores its MIDI buffer. It renders the whole block as one segment with an empty interval set, going through `blockMidiFollow` and `segmentBuffer`, which are member fields set before the call, with only `segmentBuffer` cleared after it. The public `renderSegment` takes a raw count and a three-int array and clamps both itself. The constructor takes no arguments, so there is nowhere to keep presets, favourites or ratings. In `prepareToPlay` the engine is prepared before any parameter values reach it, so its ramps start wherever they were. After a switch, `installPendingEngine` prepares the new engine with the handover's own sample rate and block size rather than the host's.

For audio follow, mode 2, I will replace the status update with a `followKey` step that takes the block. It averages left and right into the key detector, and a mono buffer uses the left channel twice. Tonal confidence rates the raw estimate, the key lock smooths that over the block length, and the locked key, mode, availability and confidence go to the engine. The status word then packs the lock's state, key and mode for every mode. I keep detection work inside mode 2 so the other modes pay nothing for it. The detector, lock and confidence tracker each need preparing at the host rate in `prepareToPlay`.

For MIDI follow I want the block split at note events, so intervals change exactly where notes arrive. The splitting belongs in a shared `renderWithMidi` helper driven by a `MidiNoteTracker`. It gets the follow flag and the truncated key, scale, harmony and voices parameters, and calls back once per segment. Rather than keep the buffer and flag in member fields that are only valid during the call, I will pass a small `SegmentContext` implementing `SegmentRenderer`. That context carries the processor, the flag and the buffer, so `renderSegment` can become private. Its clamping goes away because the engine already clamps the count to 0..3 and each interval to -48..48. I still need to confirm that clamping really is in the engine. The tracker is cleared on prepare so no notes hang over from before.

The glide is fixed by pushing the reverb frame and shimmer inputs into the engine before preparing it, so the ramps begin at current values. I also record the host's sample rate and block size, and `installPendingEngine` uses those, so a swapped-in engine settles on the same rate as `prepareToPlay`. The hard-coded phantom index of 7 is fragile, so I derive it by looking up "phantom" in the engine table. That lets `engineIndexFor` take a string_view; note that an unknown id falls back to row 0.

Presets need a settings folder. The constructor takes one, defaulting to the standard location so hosts need no change. Tests can then pass a temporary folder. At construction it rescans user presets and refreshes favourites and ratings. The preset operations go in their own source file. `setEngine` must clear the current user preset name as well as the factory index, since a manual engine change leaves any loaded preset. The header loses the public `renderSegment` and probably the old member fields.

Tests should build the processor over a temporary folder and cover save, load, rename, delete, favourites and ratings. They should also check that a file with out-of-range or non-finite values falls back to defaults. For the audio side, I want checks that the first block after prepare does not ramp pre-delay from zero, that MIDI notes mid-block change intervals at their sample offsets, and that audio follow ends up reporting a key in the status word.